The plug-in entry points and the call-dispatch table each carry their own copy of the code that turns a thrown exception into a status code at the host boundary. The two copies are identical today but can drift apart. Both places should share one definition, so every host call maps failures to status codes the same way.

Right now the entry-point file has a local template, StatusOf, and the dispatch file has an identically written one, Boundary. Each runs a callable inside try, returns its result, and catches in order a CDAEError (giving its GetErrorCode), a thrown long (cast to int32_t), int, or short, and anything else as kPlugInErr_Unexpected. Both are noexcept, so nothing escapes into the host. The only problem is duplication: if someone adds a new error type or changes the fallback in one copy, the two boundaries quietly start behaving differently.

I'll move one copy into a shared header, HostCallBoundary.h, as CallAtHostBoundary, keeping the same catch order and noexcept. Then I'll include it in both files and delete the local templates. NewMachOPlugIn calls it where it used StatusOf, and the ROUTINE macro calls it where it used Boundary. The shared header needs the CDAEError definition and the status constants, so it has to include their headers itself. Being a template in a header, it is fine to include in several translation units. A test should throw a CDAEError, a long, an int, a short, and an unrelated type through the helper, and check that each gives the expected status code.